The USGS NWIS and Water Quality Portal site layers each keep their own copy of the same setting table. Each has its own name editing with the blank-name check, its section flags, its site counts and its edit handling. The visual classes duplicate each other in the same way. Keeping two copies in step is error-prone. Both tables should come from one shared implementation and keep behaving as they do now.

Right now XNWISSettingTable derives straight from XPropertyTableWidget. It overrides updateInformation for the displayed and selected counts, and sectionFlag and sectionEnd for the collapsible sections. It has its own ValueChanged slot, a NameChanged signal, and a private rename that refuses a blank name and puts the old one back. The WQP table carries nearly the same code. The WQP table's constructor also builds the General, On-map Legend and Additional Information rows by hand. I am moving all of that into a common PublicSiteSettingTable base that the WQP table also uses. This NWIS table then only supplies its specifics: fields() for the label choices, siteCounts() for the two numbers, and a renamed() hook so the open viewer's title follows the name.

The base should own the signal and slot wiring. Then NameChanged and ValueChanged keep their meaning for whatever connects to them, which still needs a check. The NWIS source file has to change as well: its constructor should go through the base and drop the duplicated section and name code.

Tests should pin down three things. A blank name must still be rejected and restored. Renaming must update the viewer title. The counts and section open/close flags must match what the layer saves.